The test card now has six lines of English and two of Simplified Chinese, but every line is still drawn in DejaVu Sans. That face has no Han glyphs, so the Chinese falls back to whatever face fontconfig picks for the locale, which may be a Japanese or Korean one with different character shapes. OCR checks against the card then fail for reasons unrelated to the service. The Chinese lines should come out in a proper Simplified Chinese face. All eight lines should fit on the card as separate, readable bands, clear of the moving marker's strip at the bottom.

Right now `render()` builds a single DejaVu Sans font at pixel size 42, sets it on the painter once, and draws every line from `lines()` at a fixed 78-pixel pitch, with the block centred vertically from `Height`. For English that is fine. For Han characters DejaVu has nothing, so Qt falls back per character, and fontconfig chooses that fallback by locale, not by the text. On a machine with a Japanese or neutral locale the Chinese lines can come out in JP or KR shapes, and OCR comparing against Simplified text will disagree.

I'll choose the font per line. A line counts as Chinese if any code point has `QChar::Script_Han`. I check code points through `toUcs4()`, not UTF-16 units, so characters outside the BMP are still detected. For those lines I try known Simplified Chinese families first: Noto Sans CJK SC, Source Han Sans SC/CN, WenQuanYi, AR PL UMing CN. I keep only the ones that `QFontDatabase` lists under `SimplifiedChinese`, then add the rest of that list. The first family whose `QFontMetrics::inFontUcs4` covers every non-space character of the line wins. Checking coverage matters because a family can be registered for the writing system and still lack a glyph. Full-width punctuation or digits are the likely gaps. Naming one family would break on any system without it. If nothing covers the line, I fall back to a default font at the same pixel size and let Qt's per-character fallback do its best. Latin lines keep DejaVu Sans, and the size lives in one constant so both paths agree.

Eight lines at 78 pixels crowd the bottom strip where the moving marker runs, so I drop the pitch to 74. The baseline formula stays as it is. The header comment describing the card still speaks only of printed English text, and should say six English and two Chinese lines. The OCR client's scoring probably needs to treat Chinese lines differently, for example by ignoring spacing and folding full-width forms, but that belongs in its own file.

A test should capture a still from the virtual camera and find the horizontal bands of dark ink. It should check that there is one band per non-empty line of testcard.txt. Each band should sit inside the card's margins and above the bottom strip, and neighbouring bands should have enough gap between them that OCR reads each line as one.